The library cannot drive the card's eight digital outputs. Callers can work the watchdog, the inputs and the card identity, but they have no way to set outputs, change a single output, read back what the card holds, or give an output a PWM setting. We need four calls for this: DO_WriteAll, DO_Write1, DO_ReadbackAll and DO_SetPWM. Each must return the same kind of status codes as the existing calls and must also be reachable through the VB entry layer. Control software depends on these outputs.

The header currently stops at the watchdog calls and then starts the card-identity section. It declares nothing for the outputs, although the card accepts them on the I/O request. I am adding four declarations and documenting the exact statuses each one returns. I am also adding matching VBEntry_ wrappers and teaching the simulator's Card to handle output requests.

The library keeps no shadow copy of the outputs. Every call is a single request to the card. The obvious way to write DO_Write1 would be to cache the byte and rewrite all eight outputs, but that cache could drift from the card. Instead DO_Write1 sends a single-output request, and the card updates only that bit. Invalid channels get 1413 before anything is sent, and only the low 8 bits of Channel count.

DO_SetPWM checks HighByte first: it must be in -1..254, otherwise the call returns 87 whatever the card number. A HighByte of -1 goes out as 0xFF. Channel is passed to the card as its low 16 bits and the card decides whether it is valid. The readback record has variable length: a length byte, then three bytes for each output that has a PWM setting, then the output byte last. For that reason DO_ReadbackAll uses the length byte to find the output byte. It returns 13 if the reply is shorter than 2 bytes, if the length byte is below 2, or if the reply is shorter than its length byte claims. It returns 998 for an unwritable pData. After the card check passes, *pData is set to 0 on any failure.

Tests against the simulator should check the following:
- Outputs() after writing all outputs and after writing single bits.
- PwmOf after DO_SetPWM, including a HighByte of -1.
- Readback with and without PWM entries, so the output byte is found correctly when triplets come before it.
- The out-of-range cases and the malformed-reply cases.